Rewriting a settings file loses data and explains nothing when it fails. If a value ends in blanks, such as a font name written as "Courier New ", those blanks vanish the next time the file is saved, even for entries we never touched. Opening a file that cannot be read just returns false, so we cannot tell the user why. A path that never ends, like /dev/zero, is read with no limit. Saving should keep untouched entries exactly as they were written. A failed open should give a readable reason, and reading should stop at a sensible size.

Right now a parsed entry keeps its raw line, its name and a trimmed value. When the file is serialized, each line is written again in a normalized form. The existing write test shows what that costs: "\tkey=value  " comes back as "key = value", so the trailing blanks are gone. Normalizing the spacing around the equals sign is fine. Dropping part of the value is not, because the written value is no longer what the user typed, and a value passed to WriteText with trailing blanks would also be trimmed on the next load and save.

The cause is that only one form of the value exists, the trimmed one, and both reading and writing use it. I will give each line a second field, value_text, which holds the text after the equals sign with leading blanks skipped but trailing blanks kept. For "key \t=\t value with blanks \t" that is "value with blanks \t". Serialize writes value_text, and ReadText and ReadInt keep using the trimmed value, so readers see no change. I could simply write raw for lines that were never modified, but then the tidy "name = value" form would be lost for every line. Keeping the value text means the layout stays normalized and the content stays whole. WriteText has to store the caller's text unchanged in value_text, so "font = Courier New " survives. WriteInt replaces "k = 1\t" with "k = 2".

The write path needs its placement rules pinned down. Group and key lookups ignore case. A write to an existing key replaces that line in place and takes the caller's spelling, so writing "X" turns "x = 1" into "X = 9". A new key in an existing group goes at the end of that group, which means after the comment "; note" and before "[b]". A new group is appended at the end of the file. Writing the same new key twice updates it and adds no second line, so the line count stays at eight. Writing must also set changed(). Parsing alone must leave it false, even though the serialized text differs from the input.

For Open, I will add an optional error out-parameter that gets the system's reason text, such as "No such file or directory", taken from errno. Reading will stop at 67108864 bytes and report "larger than 67108864 bytes". That cap is the same 64 MiB bound the QP loader uses, and it also stops /dev/zero from being read without end. A failed open has to leave nothing to write, as the test already checks. On the caller side, LoadSettings and SaveSettings will take an already opened SettingsFile instead of a path. The code that prepares the settings folder then opens the file once and can probably pass the reason on to the user. Any other callers of Open still need a look.

The tests should check that value_text keeps the trailing blanks while ReadText returns "two words" trimmed. They should check that a full rewrite keeps "key = value  ", and that entries in an untouched group keep their blanks while other entries are written. They should cover the insert and replace placement, including case folding and the final line count, and the error texts for a missing file and for /dev/zero.